The file dialogs come out wrong today. Action rules, handlers and the file dialogs are set up too early, before the main form's look component runs. That component's walk over the form then takes the dialogs into windows of their own. The dialogs and the action wiring should stay intact once the look is applied.

Right now createActions builds each QAction from the entry table, sets its tooltip, and then calls configureActions at the end. Going by the comment I want to leave, configureActions is where the rules, the handlers and the file dialogs get set up. The look component walks the form's children, and it probably runs somewhere between createActions and createCommands, though I still need to check the exact order in the constructor. Because the dialogs already exist when that walk happens, the walk picks them up and gives them windows of their own.

The fix is to move the configureActions call to the top of createCommands, before MainMenu1 is built. That way the dialogs are created after the walk. I prefer this to teaching the walk to skip dialogs, because the walk's rules belong to another component. The move is only safe if nothing between the two calls needs the rules or the handlers, so I have to check that createToolButtons does not depend on them. A test should check that the file dialogs are not turned into separate windows, and that the actions still fire their handlers once the form is built.